The screenshot program that runs the app on a virtual display and saves what a user sees covers the main window, the selection, start and progress dialogs, the row error box, the summary, the editor and the options pages. It never shows the parameters dialog or the job sheet, so the profile-editing screens go undocumented and a layout breakage there goes unnoticed. Add pictures of the parameters dialog and of every page of the job sheet, using a realistic job. The job sheet should open wide enough that every page's tab can be seen.

Today the screenshot main builds a demo profile on SQLite, drives the main frame through a modal script, saves each options page, rejects the options dialog, closes the frame and quits. It then exits successfully only if g_nSaved equals 12 and the script is done. Nothing ever opens CKoldarParmDlg or CKoldarSheet, so the two dialogs used to edit a profile never get a picture.

Neither dialog needs the modal script. I can construct both directly with the frame as owner, call show() and hand them to Save, the same way the options pages are saved. I'll put this in a helper, SaveProfileEditors, called right after the options dialog is rejected and before frame.close(). It takes the frame and the source and destination connect strings, because the sheet's constructor wants them. The parameters dialog gets a spec string covering a date, a numeric with a default and an alpha field, with Russian captions passed through W1251. That way the picture shows realistic text and the encoding path is exercised.

For the sheet, an empty _KOLDAR_INFO would give blank pages, which document nothing. I'll fill in a job with SCHEMA_COMPLEX, a multi-line source query, a subquery, a target table with PROCESS_REPLACE and a condition. The column maps will use keys, types, $field, :param, ~ and + forms. Table commands will include a multi-line OnChange, and there will be a subtable with PROCESS_ADD, its own columns and commands. That fills all five pages. I pass false for bNewJob so it opens as an existing job. To reach each page I iterate sheet.Tabs()->count(), set the current index and save. The names come from a fixed array of five entries, so if the tab count ever exceeds five the loop overruns the array. The count check at the end should catch a mismatch, but I'll keep the array and the page list in step.

The sheet currently opens at a fixed 600×520 with a 480×420 minimum. With five tabs the labels probably don't all fit at that width, so the picture would show scroll arrows instead of every tab. Rather than guess a bigger number, in the sheet's constructor I'll take the maximum of 600 and the tab bar's sizeHint width plus 40, and use that for both the initial and the minimum width. That needs QTabBar and algorithm included. Heights stay at 520 and 420.

The expected picture count becomes 18: the 12 existing ones, plus one for the parameters dialog, plus five sheet pages. Names run from 13-parameters-dialog through 18-job-subtable-commands. The check on g_nSaved and script.Done() is what pins this down. If a sheet page is added or removed, or a dialog fails to show, the exit code goes non-zero. The header comment should also list the new dialogs.